Compile workers currently throw away every module once its compile ends. A module compiled by a worker is never kept for later compiles, so each importer loads its imports again from disk. That wastes the main benefit of a long-lived process. Workers should keep each module that compiled cleanly loaded for the compiles that follow, and start a fresh session after a compile fails. The queue should prefer a worker that already holds a module's imports. Every result must still match what a separate process per module produces, including when another file would win the importer's lookup by name.

Today MosyServer treats a worker much like the server, except that a worker never reports that a module may join: the existing crash test even notes "a worker keeps nothing" and expects may_join to be false after BASE-MIB. CompileQueue::Worker() picks a worker only by how few compiles it has outstanding. So a worker never profits from what it compiled before, and there is no reason to send an importer to the worker that just compiled its imports.

I want the worker process to keep each module that compiled whole, and to answer with that fact. The answer's join character already carries 'j'. A worker that drops its session after a failure also needs to say so, and 'e' does that. On the client side, MosyServer needs to remember which source each outstanding worker compile was for. Compile() records it in worker_sources_ when kind_ is kWorker, which means Start() has to store kind_. When Wait() parses a "D" line, 'e' clears held_, and 'j' inserts that source. This only works because a worker answers in the order of its compiles, so held_ mirrors its session as it stands. Stop() must clear both the map and the set, and Holds() counts how many of a given list of sources are held. Join() becomes a no-op for workers, since a worker keeps what it compiled by itself and an explicit load request would be redundant.

The other way would be for the queue to track held modules itself from may_join. But only the MosyServer sees the 'e' that empties a session, and only it knows which process answered, so the bookkeeping belongs there. For choosing a worker I keep outstanding count as the first criterion and only break ties by Holds() over the module's imports. Worker() therefore needs the module name, to look up its imports in theMibChktbl and map them through by_folded_name_ to source paths, and Compiler() passes it along from Start(). Balancing load still matters more than reuse.

There are a few edge cases. Modules loaded only as imports of a compile are not counted as held. held_ tracks only sources the worker compiled itself, so after a failure and a later TOP-MIB that reloads BASE-MIB and MID-MIB, Holds() reports 0 for them. The worker must also refuse to keep a module when an importer's load by name would read a different file, for instance a file named as the module without extension that comes first in the search. Keeping it would change results compared with a separate process. That refusal lives in the worker process, which I still need to check does this.

The crash test's expectation flips: BASE-MIB is now kept, so may_join becomes true.

A test should run a sequence on one worker. BASE-MIB and MID-MIB are kept and held, TOP-MIB finds both, BROKEN-MIB and USES-BROKEN-MIB are not kept and empty the held set, and a final TOP-MIB is kept while holding neither import. Each step's output must equal the output from a process of its own. A second test should place an extension-less BASE-MIB copy in the source directory, then expect BASE-MIB not kept and MID-MIB kept, with identical outputs.